The first piece of a saved page (before the first "<HR>") is handled twice: once in the real HTML file job and again in the fuzz harness, and the two already differ. The fuzzer should exercise exactly what the job writes, so that fuzzing tests the real output.

Today `HtmlFileJob::run` handles piece 1 in three ways. For a table page it writes `TableRows`, then "</table>" and `pf::kLastLine`, and stops. When `ContentsSection` finds nothing it writes only the last line and stops. Otherwise it writes the contents line, passes the targets to `records.setTargets` and sets `closing`. The fuzzer copies this logic but never writes "</table>" or the last line in either stopping case, so its output has drifted from the job's. I want one function in the header that returns the lines piece 1 produces and whether record pieces follow. Both callers then use it and set `stop` (and, in the job, `closing`) from that one flag.

The table head lines stay out of the function. The job probably writes them earlier, while the fuzzer prepends `TableHeadLines` itself, so only the fuzzer needs that extra line. The function still gets `records` by reference because it hands over the targets. A test should check three things: a table piece ends with "</table>" and then the last line; a page without contents yields only the last line, with no records following; and a found contents section sets the targets and reports that records follow.